A cancel that arrives before the sector transfer starts is not honoured in time. The downloader still sends the first sector frame after the user has cancelled, and the current test even expects that. The wanted behaviour is this: a cancel that comes at any point while the instrument is being put into loader mode stops the run before anything further goes out. That means no download order once the cancel has come, no sector frame at all, and none of the image read. The run should still end as Cancelled, and the user should see no progress.

Today the cancel event seems to be checked only once the frame loop is running. Cancelling before the run still ends as Cancelled with no percentages, but the units sent equal expectedUnits(1, false): the loader-mode units plus one sector frame. So the check probably comes after the first frame is written, not before it. The fix is to test the cancel event at each step of the loader-mode entry: before the register read, before the download order, and after the pause that follows the order. It also has to be tested before the first frame leaves, not only inside the transfer's wait. Relying on the later check is not enough, because by then the instrument has already taken a frame. Reading the image also has to wait until the cancel has been ruled out, so reader().position() stays at 0.

The test should cover three points where the cancel can land. The first is before the run, with nothing sent. The second is when the unit starting ":0103" (the register read) goes out, leaving only that one unit sent. The third is when the unit starting ":0106" goes out, that is in the pause after the order, leaving two units. Each case compares the units against the first unitsSent entries of expectedUnits(0, false) and expects no percentages. To signal at a given unit, the fixture probably needs a hook, observeUnit, that sees each unit as it is sent. Each case calls construct() again, so the state is fresh.